The standard parser item table gives each item's type as a bare number (0, 11, 8). The LOAD path tests the "CONFIG-ID" capability with a bare 0x04 mask. To see that 11 means DateTime, a reader has to count through the pipe-separated type name list by hand. A wrong number would go unnoticed. I want these spelled out by name, so the table and the capability test read plainly. A misspelled type name should fail the build. What the plugin reports and reads must not change.

Today `StandardParserItems` builds seven items with type codes 0, 0, 11, 8, 0, 0, 8. Those are positions in `kParserItemTypeNames`: String is 0, Integer is 8 and DateTime is 11. `LoadPlugin` reads "CONFIG-ID" only when `capabilities & 0x04` is set. The meaning of that bit lives only in a comment on the `capabilities` field. Nothing ties any of these numbers to what they mean.

For the types, I could add an enum that mirrors the name list. But that writes the list twice, and the two copies could drift. Instead I'll derive the index from `kParserItemTypeNames` itself with a consteval function that walks the string bar by bar and compares whole segments. Comparing whole segments matters: "Date" must not match the start of "DateTime". The list ends with a trailing bar, so the loop stops cleanly at the end of the string. An unknown name reaches a throw, and because the function is consteval that becomes a compile error rather than a wrong value at run time. For the capability, a named static constant, `1 << 2`, in the class beside `capabilities` replaces the comment. It keeps the mask at 0x04.

Behaviour must stay identical, so each converted entry has to produce the same number as before. A test should pin String to 0, Integer to 8 and DateTime to 11, either with static asserts or by checking the types that `StandardParserItems` returns. It should also check that a plugin with the config capability still picks up "CONFIG-ID" on load.